In the print form's list, turning the mouse wheel does nothing useful. The list only scrolls sideways, because it has no height to scroll, so someone with an ordinary vertical wheel cannot move through it without dragging the scrollbar. The wheel should move the list left and right in either direction it turns, including smooth and touchpad scrolling. Each step should be about one row of text.

Right now `list_box_` only asks for button presses, and the scrolled window `list_scroll_` is left to handle wheel events on its own. A vertical wheel notch has nothing to act on, since the list lays out sideways with no vertical extent, so the list never moves. I'll add the scroll mask to `list_box_` and connect a scroll handler that runs before the default one and consumes the event. I'm not relying on GTK's own shift-to-scroll-horizontally, because users shouldn't need a modifier for the only direction available. Up and left map to minus one, down and right to plus one. For smooth events I take whichever of delta_x or delta_y is larger in magnitude. The step is `abs(state_.font_height) + 2`, so about a row. The new value is clamped between the adjustment's lower bound and upper minus page size, so the list can't overshoot. I return true so the event doesn't reach the scrolled window as well.

The test helpers get a `TurnWheel` that points at the widget and fakes button-4/5 notches through XTest, with an optional held modifier. A test should turn the wheel down over the list, check that the horizontal adjustment grows, and check that up brings it back. It should also check that the value never goes past its bounds.